The main window's command for plotting fitted data (FindPeriod1Click) needs to open the linear-analysis window as a modal dialog when the recorded data are heliographic. That window must share the main window's ID list. With pixel data the command must open nothing. Without this, users cannot reach the linear fit of heliographic results from the main window.

The main window should own a single linear-analysis window, `LinearAnalysis`, that exists from construction. The test asserts it is non-null right after `TSolarRtn` is built, so it cannot be created lazily on the first click. That persistent window also has to be the one the click shows, because the check compares the dialog against `w.LinearAnalysis`. I prefer this to building a fresh dialog on each click. Its state, such as the fit and whether results can be recorded, then lives across uses. Before showing it, I set its `IDListForm` to the main window's `IDListForm`, so both windows refer to the same ID list rather than each keeping its own.

The raw-data format from the options decides the path. Format 0 is pixels, and in that case the click does nothing. Other formats, with 2 as the tested case, run the dialog modally through the same path that `ScriptedUiPrompt` intercepts, so its `onDialog` handler sees the dialog. The test covers both cases. For pixels it installs no handler, so any modal window opening would fail the test. For format 2 the handler rejects the dialog and records whether it was `w.LinearAnalysis` with the shared ID list. The linear-analysis tests separately check that the window fits a 1366 by 768 screen and that printing keeps the colour display.